Scenes can record apps to launch and workspaces to open, but the platform layer can only run a program and wait for it with its output discarded. Restoring a scene needs to start apps that keep running on their own, without blocking or tying their output and lifetime to us.

Today this header offers runDiscardingOutput, which runs a program by path and waits for it, giving back a ChildExit. That fits short helper commands, but a launched app from a scene's launch record must outlive the call, must not be waited on, and should not belong to our session. So I am adding a second entry point rather than bending runDiscardingOutput: it takes the whole argument vector with the program first, looked up on the search path when the name holds no '/', and no shell interprets anything. It can take an optional working directory, which is probably how a workspace record's folder is used. It starts the child in a new session with standard streams on the null device and the environment inherited, and it returns the pid_t. That needs sys/types.h, and it leaves reaping to the caller.

Errors should arrive as std::system_error carrying errno. That means ENOENT for a missing program or folder, EACCES, and EINVAL for an empty argument list. The implementation probably has to report a failed exec from the child back to the parent so these surface at the call. Tests should check that a missing program throws ENOENT, a bad directory throws ENOENT, and empty arguments throw EINVAL. They should also check that a started child runs in the given folder, gets its own session id, and can be reaped through the returned pid.